The colour wheels header only declares settings today: lift, gamma and gain per channel, plus a switch that turns them off. Nothing says when the wheels pass should run, what uniform record it sends to the wheels shader, or how the pass is described to the effect pipeline. Other effects are getting the same treatment. The wheels need it too, so that neutral wheels skip the pass and non-neutral ones render correctly.

Right now the header holds only the nine wheel settings, the off flag and the two arrays that group them. I want the record the shader reads declared next to those settings, because the CPU side and the shader have to agree on its layout. WGSL lays out vec3 groups on 16-byte boundaries, so I use three rows of four floats, each row padded: lift, then gamma, then gain. Static asserts pin the total at 48 bytes, with gamma at offset 16 and gain at offset 32. A drifted field then fails the build instead of producing a wrong picture. I follow the pattern the aberration, grain and vignette headers use: an `enabled` predicate, a params builder taking Params and FrameInfo, and an extern `kFunction`.

On edge cases, `enabled` returns false when the off flag is set. Otherwise it reports a change when any wheel differs from its default. A NaN compares unequal, so it counts as not neutral, and the header comment says so. The new declarations need Params, FrameInfo and EffectFunction, so the header includes effect.h and params.h, plus cstddef for offsetof. The implementation file goes with it. Tests should cover three cases: neutral values with the switch off give false, a single changed channel gives true, and NaN gives true.